Thin rectangles and rounded figures draw more slowly than they should. A solid-pen thin rectangle goes through the general ring-drawing machinery built for rounded shapes. Rounded figures also pay a call for every row's ellipse width. Both should be cheaper and give the same pixels as now.

Right now `DrawThinRectangle` sends every solid-pen box of at least 2×2 through `DrawRing`. It builds a square-cornered `TRoundShape(box, 1, 1)` and paints pen and brush together, row by row. That is general machinery for a case that needs none of it. I want to drop the shortcut so solid pens take the same route dashed pens already take: the brush fills the rows from `Top + 1` to `Bottom - 1`, clipped to the painter, and the border is drawn after that. Before relying on that route for solid pens, I need to check that it paints each border pixel once, especially at the corners.

Separately, `EllipseHalfWidth` is called for every corner row, mostly with a neighbour's width as the start. I'll move it into the header as an inline function, along with `CornerInset`, `FitsRow` and `CorrectHalfWidth`. Only the floating-point estimate stays out of line, as `EstimatedHalfWidth`. Tests should check that the pixels stay identical for solid-pen rectangles of 2×2, 2×N and N×2, with and without a brush, and clipped, and that 1×1 and empty boxes still draw nothing.